The sqlite hive transaction code assumes certain things without ever checking them. A transaction should only start on an opened handle whose files are unchanged, with no other transaction running, and should commit only once. When one of these breaks, the failure surfaces later and confuses. It should stop at the point of misuse instead.

When the transaction guard in the hive starts a transaction that is not joined, it runs BEGIN or BEGIN IMMEDIATE through FHive.Run and then records sqlite3_total_changes64. Before that, nothing confirms that the underlying hive is still Opened with an empty Lost set, or that the connection is in autocommit mode. Commit, when not joined, runs COMMIT and then sets FCommitted, but never checks whether FCommitted was already true. If one of these assumptions breaks, we get a confusing SQLite error from BEGIN or COMMIT, or a write lands on files that are no longer the ones opened.

I will use the project's HOST_ASSERT from rtl/Assert.h, not throw a new exception, because these are programming errors and not runtime conditions. The other file takes the same approach in TRegIniFile for its pending changes. The checks come after the FJoined early return, so nested joins and snapshots are left alone. Tests should drive a second non-joined begin on the same handle, a double Commit, and a begin after files were lost, and each should trip its assertion.